Output naming and file detection only recognise BMP and the two PNM pixmap signatures. Every output name is decided by a hard-wired pixmap-versus-not test. Adding a new input format means editing several places by hand. Detection and output naming should follow each format's own description, so a new format only needs declaring once.

Today SniffKind reads two bytes and compares them against 'BM', 'P5' and 'P6' directly. It returns Unreadable, Bmp, Pixmap or Other, and the walker saves only a boolean, entry.pixmap. AssignOutputs then swaps the extension to ".bmp" when that flag is set. So the knowledge of which formats exist, and what each one's output is called, is spread over the sniffer and the output planner. My plan is to keep a pointer to the matched format description on the FileEntry, as entry.format. SniffKind fills it in by handing the bytes it read to the format registry, and AssignOutputs replaces the extension with whatever that format declares as outputExtension. I could instead keep the Kind enum and add one value per format, but that means touching this code for every new format.

There are edge cases to cover. A short read no longer means Other on its own: the registry decides what a short prefix matches. A format whose outputExtension is null keeps its name unchanged, as BMP does now, probably. The FileEntry struct still needs its pixmap field dropped and a format field added. Tests should pin down that PNM inputs still map to ".bmp", that BMP names stay as they are, and that collisions are still refused.